Several renderer test files each carry their own copy of the same setup. One copy creates the Qt GUI application once, installs the font aliases and starts pdfium. Another copy is a small RAII holder that opens a PDF and closes it when done. The copies have already drifted apart. Their argv names differ, one returns the application and another doesn't, and one holder can count pages while the others can't. We want one shared definition that every test uses. A fix to process setup or document handling should then reach all tests, and new tests shouldn't copy boilerplate again.

Right now each test file defines its own anonymous-namespace `app()`. It builds a static `QGuiApplication` from a fake argc/argv, calls `watermark::InstallFontAliases()` and `PdfRenderer::FPDF_InitLibrary()` inside a run-once lambda, and keeps the pointer. The versions differ. One returns `QGuiApplication*`, the others return void. The fake program name is "pdf_output_tests" in one file and "clip_compose_tests" in another, and the file I'm editing also says "pdf_output_tests". Each file also defines its own `OpenedPdf`. It loads a document with `FPDF_LoadDocument` and closes it in the destructor, and only one copy has `pages()`. Because every test calls `app()` first, the process is initialized once no matter which test runs first.

I'll move both pieces into one shared test header, `RendererApp.h`. Tests will call `RendererApp()` where they now call `app()`, and they'll use the shared `OpenedPdf`. I'll keep `RendererApp` a function rather than a gtest global environment. That keeps the lazy, idempotent behaviour, and each test can still run alone with a filter without depending on registration order. The shared `OpenedPdf` should be a superset of the local copies, including `pages()`, because the output tests need page counts and `optionsFor` takes an `OpenedPdf`.

Edge cases: the shared static must still be created exactly once per process, even when one binary includes several of these files. An inline function with a function-local static handles that. `OpenedPdf` has to stay non-copyable in effect, because a copy would close the document twice. I'll check whether the copies delete copy construction. If they don't, the shared version should. The program name stops being per-binary. Nothing visible depends on it, but that needs a quick check.

Every file that defines `app()` or `OpenedPdf` must drop its local copy and include the header. Otherwise the anonymous-namespace definitions would clash with or shadow the shared ones. The build files must make the header reachable from each test target. The existing tests already check the setup. They open real PDFs, render them and compare pixels, so if they pass unchanged in every file, the shared helper initializes correctly.